When the control is handed a markup file name that no file can have, because it is too long or holds a character no file name holds, the call is silently refused and nobody learns why. A file name set the same way already gets a warning. Markup names should get the same warning, so users see what went wrong.

Right now PutFileName builds the warning inline when FileNameFromBstr refuses the name. It takes the first 60 characters of the text, says "Can't open ...: the name is too long, or holds a character no file name holds", and shows a MessageBoxA owned by m_hWnd if that is a window. It then returns S_FALSE. OpenMarkupFile folds the same FileNameFromBstr failure into one condition, together with no view, markup being disabled and an empty path, so it returns S_FALSE without a word. I'll move the message into a const member, TellUnusableName, and declare it in the class next to PutFileName. PutFileName calls it, and so does OpenMarkupFile.

The condition in OpenMarkupFile has to be split up. A missing view or disabled markup should stay silent, and an empty path should still just return S_FALSE. Only the unusable name gets the warning. A test should check that an overlong markup path shows the message and returns S_FALSE. It should also check that the file-name warning text stays the same.